While a Git repository source is being cloned, refreshed or previewed, the window stutters. Progress bars and other animated parts stop repainting until file work on the checkout finishes. This covers removing a checkout, rolling back a failed clone, scanning which skill directories changed, and reading a file for preview. The UI should keep painting smoothly whatever the repository code is doing on disk. Slow or large checkouts make this more noticeable, and those are exactly the cases where users watch a progress indicator and expect it to move.

Today the repository store sends its disk work to Qt's global thread pool. `removeItemInBackground` and the rollback inside `ensureCheckout` pass `QThreadPool::globalInstance()` to `runInBackground`. The changed-skill-directory scan in `refresh` and the file read in `filePreview` call `QtConcurrent::run` without naming a pool, so they also land on the global pool. Qt schedules some of its own painting work, such as progress bars, on that same global pool and waits for it to finish. When a deletion of a large checkout or a slow scan holds those threads, the painting sits in the queue behind it and the window freezes.

The fix I want is for this file's work to stop competing with Qt's painting. I'll declare a file-local `Q_GLOBAL_STATIC(QThreadPool, checkoutThreads)` and route all four call sites through it. The `runInBackground` calls take it directly, and the `QtConcurrent::run` calls get the pool overload. I'm choosing a dedicated pool over sharing one of the other project pools on purpose. The model's worker pool exists so that its operations don't take threads away from the skill scan's reads, and the scan reads are moving to their own pool for the same painting reason. Putting checkout I/O on either of them would just move the contention somewhere else. A separate static pool also keeps this change local. Its default max thread count follows the core count, like the global pool does. `kConcurrentRefreshes` still limits how many refreshes run at once, so the extra pool shouldn't flood the machine.

Edge cases: `Q_GLOBAL_STATIC` builds the pool lazily on first use. At exit it destroys the pool, which waits for any running task. A removal or scan still in progress at shutdown would therefore delay exit instead of being cut off. I think that's acceptable, and it's probably no worse than how the global pool behaves. The coroutines only `co_await` the futures and tasks, so moving to a different pool doesn't change the order of results. The comment on the model's worker pool mentions the global pool and needs updating now that the scan fans out elsewhere. I also need to check whether any other place in the project still queues blocking file work on the global pool.

For tests, painting is hard to assert on directly. I'd want to confirm that checkout removal, clone rollback, the change scan and preview reads still complete and return the same results. A useful guard would be to saturate the global pool with blocking tasks and check that these operations still finish, which shows they no longer depend on it.